The reading of the blocks that follow a checked header is reachable only through the file and in-memory readers. Other callers cannot feed it their own byte source, and tests cannot make a source fail part-way, as a file changed after its size check would. Expose that step publicly.

Today `readBody` is a template inside the anonymous namespace. It fills the coordinates and then each point's amplitudes straight into its grid, pulling bytes through a `read(dst, n)` callable. `readMtmFile` drives it with `fread` and `readMtmBuffer` with a bounds-checked `memcpy`. Nothing outside the file can drive it, so the path where the source runs dry midway, after some grids already exist, can only be reached through real truncated files. I make it a public `readMtmBody` that takes a `std::function` reader. Keeping a template in the header would put the whole implementation there. The indirect call per block costs little, because reads are per block and not per value. The anonymous namespace has to close before the function and reopen after it, and both existing callers switch to the new name.

The contract to document and test is that any `false` from the reader yields a failure with nothing left allocated. A test should use a reader that succeeds some number of times and then fails, at the coordinate block and again at a later point's amplitudes, and check for a failure result. It should also check that a reader delivering the full bytes gives the same record as `readMtmBuffer`.